Both fuzz targets that load arbitrary bytes as a prepared report each carry their own copy of the loading code: silent mode, the stream load, the error catch. The copies have already drifted. Only the draw-and-save target checks that a refused file leaves no pages behind; the export target does not. I want one shared way to load a prepared report, so both targets enforce the same rules.

Each target now sets report.EngineOptions.NewSilentMode to simSilent itself. It wraps the bytes in an istringstream, calls PreviewPages().LoadFromStream with true, and catches qbx::Exception. The draw-and-save target also aborts if PageCount is not zero after a refusal, which enforces its promise that a failed load leaves the store empty. The export target just returns 0. So half of the fuzzing misses that invariant, and any new prepared-report target would copy whichever version someone happened to start from.

I'll move the load into a small shared header, FuzzPrepared.h, with qbx::fuzz::LoadPrepared(report, data, size). It returns false when the file is refused, and the empty-store check and abort go inside it. Then both targets become "if not loaded, return 0", and they fetch the store reference afterwards. A shared helper is better than copying the abort into the export target because it keeps the next target from drifting too. The helper needs the exception, preview-pages, sstream and cstdlib includes. Each target's own include list should then be trimmed to what it still uses, and the fuzz build has to find the new header for both. To check it, a refused input must still return cleanly, and a refused load that leaves pages must abort under either target.